Moving through a filtered view by visible position, such as a scroll bar or "go to row N", is slow on large tables. Each time the user switches between a few filters or orders and back, the whole key range is rescanned to work out which records are visible. This happens even when nothing in the table has changed, and even when the filter is only a key range, so that positions follow directly from the range. Counting and positioning also scan separately. Switching back and forth between recent views should be fast, and the positions must stay correct after edits.

Today `VisibleList` walks every position from `lo` to `hi` and tests each record with `Visible`, storing the matching positions in `m_visible`. The list is kept only while `m_visibleValid` holds and the deleted and exact settings match. As soon as `Invalidate` runs, for example when the filter changes, the list is thrown away. Going back to a filter I just left costs a full scan again. `Count`'s fallback branch runs its own identical loop just to count, so a count followed by `VisiblePosition` scans twice. Even a view with no filter, or one whose filter is only the key range (`m_rangeAlone`), builds the whole vector just to map positions.

I want to handle the range case first, because no list is needed there. If there are no deleted records to hide (deleted is off, or `DeletedCount()` is zero) and the filter is absent or range-only, every position in `[m_rangeLo, m_rangeHi)` is visible. I will add a `PositionsByRange` check that calls `Range` and tests this. When it is true, `VisiblePosition` clamps `Position()` into the range and counts from the low end, and `GoVisible` loads `m_rangeLo + position - 1`, or sets EOF outside `1..hi-lo`. This keeps the current `PostIfEditing` and EOF behaviour.

For real filters I will keep the last few lists instead of one. I could simply avoid clearing `m_visible` in `Invalidate`, but that gives only one slot and has no reliable way to tell whether the list still matches. Instead I will key each kept list on the filter text, `m_order`, the deleted and exact settings, and a counter of record changes, `m_modifications`. I will keep four entries and drop the oldest when full. To avoid copying vectors between the current list and the memo, `m_visible` becomes a `shared_ptr` to a const vector. Every use then dereferences it, which is safe only because it is always set by `VisibleList` first. `Count`'s scanning branch will call `VisibleList` and return `m_count`, so one scan serves both counting and positioning.

The counter is what keeps this correct, so it has to be bumped wherever positions or visibility can change. In `Post`, I bump it only after the early return for an unchanged buffer, so a no-op post keeps the memo. I also bump it on the append path and after `m_file->Pack()`. In `CreateTag`, positions in the new order are new, and the order number may repeat one seen before, so I bump it there too before forcing `SetOrder`. I still need to check the other paths that change records, such as delete and recall, zap, or anything writing the file directly. If any of them bypasses `Post`, a stale memo would give wrong positions. The filter text must also fully describe the filter; if a filter can depend on something outside its text, that needs a look too.

Other edge cases: switching deleted or exact changes the key, so lists are never reused across those settings. When deleted records exist and are hidden, even a range-only filter falls back to the list. The header needs the memo struct, the vector of memos, the counter and the new declaration, and `<algorithm>` must provide `std::find_if` and `std::clamp`.

Tests should cover several cases. Switching between filters A, B and back to A should give the same positions and count as a fresh scan. After an edit that changes visibility, the old list must not be reused. A fifth distinct filter should evict the first. An unfiltered or range-only view should give the same `GoVisible` and `VisiblePosition` results as the list method, including out-of-range positions giving EOF. With hidden deleted records present, the list method should be used. After `Pack` or creating a tag, positions should be recomputed.